An artifact text file whose bytes are not valid UTF-8 is left out of the asset scan, so the user never sees it. It should be listed with the other artifacts and read with the bad bytes shown as U+FFFD, in its normal newest-first place. Losing a whole transcript or report because of one stray byte is worse than showing a replacement character.

Today the asset scan test expects "art:r1:bad", a file holding only the byte 0xFF, to be missing from the listing. That means the scan treats a text file that fails to decode as something to skip. Other parts of the project treat bad text loosely instead: stream parsing already turns invalid UTF-8 into U+FFFD and is being made to do the same for lone surrogate halves, and a shared helper (read_text_lossy) is being declared that reads a stored text whole and replaces every invalid sequence with U+FFFD. The scan should probably use that helper in place of a strict read, so an artifact is dropped only when the file itself cannot be read.

In the test, bad.txt has mtime 1700000009000. That is newer than report.txt in r1, so "art:r1:bad" should come first among r1's entries, after r3's entries and before "art:r1:report". notes.TXT also has that mtime but stays unlisted, so the extension check is still case-sensitive and stays as it is. The expected ids should pin the new position, and a note on the bad.txt entry should say it is read with U+FFFD. The content check could also confirm the replacement character if the test looks at text, but I still need to look at whether it does.